When an operator with remitting rights runs command 3 through CallFunc, the menu offers remitting, but nothing opens. The log only says that the window TRemitFrm is not part of this build. The remit window should now open for that user, just as the menu promises. The rights checks must still hold: the authoriser, a user with no rights in the business, and an inactive user must not get a window. The exported-function test should prove both things by checking which windows are actually open after each call, not only which log lines appear.

The table-driven test `CallFuncRunsOnlyWhatTheMenuShowsTheUser` gives each case a status, a set of rights, a command and one log line, and checks only that CallFunc returns 0, that log line, and that no web pages opened. For "operator remitting" it expects the INFO line saying TRemitFrm is not part of this build. Once the remit window is built, that line no longer appears, and a log line was never a good way to show that a window opened.

I want each case to state the window it should open, and to assert on that directly. I'll collect the class names from `kst::desktop::Windows()` and compare them with a one-element vector holding the expected class, or with an empty vector when none is expected. That makes every refused case prove that no window appeared. It also keeps "authoriser approving" honest, since THKHandleFrm is still missing and should leave the list empty. The remit case has no log line worth pinning, so `logged` becomes optional: an empty string means no line is looked for. The new `window` member defaults to empty so the other rows stay as they are. Adding a log line on every window open just to keep the old check would be testing the wrong thing.

A real window reads settings from the key-value store while it is constructed, so the fixture has to provide them or construction may fail or log errors. The values needed are the local help file path, the simulate-tab and align flags, and a `SYS:PROP:HOSTPARAM` ini with an NCHKACCY section. That section is probably what the remit form fills a list from. The exact set still needs checking against what TRemitFrm reads on creation.

Alongside this, the shared control helpers gain table-text localisation and a currency-code lookup that the remit form probably relies on. The module-exports test matches `TQVRichEdit::GetStrByLines` by name alone, without pinning its signature. The test should pin down exactly one TRemitFrm for the operator, no windows for any refused or unbuilt command, and still no opened pages.